When the LiteRT runtime library can't be loaded, the one line a peer sees reads badly. It says the file "is in neither" a comma-separated list of folders "nor the library path", and it says "is missing" even when several libraries are named. These messages should be plain, grammatical English, because they are often all a user has to go on.

Right now `load_runtime` builds `looked_in` by joining the searched folders with ", ". `try_load` then puts that into "is in neither … nor the library path". With two or more folders, "neither a, b nor …" is hard to parse. The clean form is "is neither in a or b nor on the library path", so I am joining folders with " or " and moving "neither" before "in". The host is about to pass only one folder: the last policy folder, or `system::program_dir()` when there are none. Even so, `load_runtime` still takes a vector, so the joining should stay correct for several folders. The no-folder fallback, "the host's folder", is unchanged.

The missing-dependency message always says "is missing". `system::missing_dependency` can probably return several names joined by ", ", so I check for that separator and pick "are" or "is". This relies on the separator, which I still need to confirm in that function. I should also check that `fix_for` copes with a multi-name string. Tests should pin down three things: the exact text with one folder and with two, the empty-folder fallback, and the verb for one versus several missing libraries.